When the layout settings are saved on a landscape page and then used for a print job, the job leaves out the N-up and binding-edge commands. The same settings on a portrait page print them. The saved preferences already keep the right values on both orientations. What is still missing is that the job itself says "@PJL SET NUP = 2IN1P2" and "@PJL SET BINDING = RIGHT" on either orientation, so that landscape jobs come out laid out and bound as the user chose.

WriteOptionLiteral looks up the item's value with FindNodeOption in the printer description and writes that option's text. On a landscape page, the pages-per-sheet and binding-edge items map their values to the codes of the turned pictures. The description lists each option only once, under its upright code. So for a landscape value, FindNodeOption finds nothing, GetOptionText has no text, and no command is written. That explains why a portrait job carries NUP and BINDING and a landscape job carries neither.

When the lookup fails and the item has a row, I want to map the option back to its value with MapOptionToValue. Then I ask MapValueToOtherOption for that value's code in the other list, and look that code up instead. I only try again when the other code differs from the value, so items without a turned counterpart behave as before. Portrait values still hit on the first lookup and never reach this path. Another approach would be to list the turned codes in the description, but the description has one entry per option. Translating at write time keeps it that way. I should still check whether other writers of these items use FindNodeOption the same way.

The existing landscape-layout test already saves xdmNUPType 2 and a chosen binding entry on both orientations. I'll write that devmode to a file, print the two-page sample script through Host with --show, and assert that the output contains the exact NUP and BINDING lines, for orientation 1 and for 2. That pins down that both orientations now print both commands.